Filling the outline band around a contour does more arithmetic than it needs to. For every vertex, and separately for each side of the band, the offset code recomputes the direction, unit normal and length of both adjacent segments. So each segment gets measured four times, each time with a hypot call. On outlines with many points this redundant work adds up. I want the band computed with each segment's normal and length worked out once per contour. The geometry must not change: mitres, bevels past the miter limit and the inner-turn fallback through the vertex must all come out exactly as they do now.

Right now `OffsetVertex` takes the contour and a vertex index. It fetches the previous, current and next points, then builds the incoming and outgoing vectors with their `std::hypot` lengths and the two left unit normals. From those it derives `cosTurn` and a cross product of the raw vectors to decide which side is the inner one. `FillOutlineBand` calls it twice per vertex, once with side +1 and once with side -1. Each segment j→j+1 is the outgoing segment of vertex j and the incoming segment of vertex j+1, for both sides, so its normal and length are computed four times per contour.

The frame of a segment depends only on its two endpoints, not on the vertex or the side. I will compute one frame per segment (left unit normal and length) into a vector once per contour, right after `DropRepeats` and the size check. That vector is then passed into `OffsetVertex`. Inside, the incoming frame is entry (j + n − 1) % n and the outgoing frame is entry j, which matches the indexing the current code uses for the previous and next points. The frames vector lives outside the contour loop, next to `plus` and `minus`, so its storage is reused across contours instead of reallocated.

Once the raw vectors are gone, the inner-side test needs a sign from somewhere else. The cross product of the two unit normals works. With n1 = (−uy, ux)/ul and n2 = (−vy, vx)/vl, n1x·n2y − n1y·n2x comes out to (ux·vy − uy·vx)/(ul·vl). That is the old cross product divided by a positive number, so `cross > 0.0` keeps its meaning. `cosTurn` is unchanged. The tan-half-angle `back` distance now compares against the stored lengths instead of `ul` and `vl`. The mitre, the bevel under `kMiterLimit` and the through-the-vertex fallback all use the stored normals in the same formulas as before. I could instead cache only the normals and keep computing lengths per vertex, but the lengths are needed in the same place, so storing both is simpler.

I am also switching from `std::hypot` to a plain square root of the sum of squares. hypot guards against overflow and underflow that outline coordinates will not reach, and it is noticeably slower. The catch is that the two can differ in the last bit, so the output may not be bit-identical even though it is geometrically the same. Dividing by the product of lengths in the cross product could in principle flip a sign only when the cross is essentially zero. In that case cosTurn is near ±1, and the branches behave as before.

Zero-length segments are the risky edge. A zero length gives a NaN normal, exactly as the current code would. I am relying on `DropRepeats` to remove them. I still need to check whether it also removes a last point equal to the first, since the closing segment wraps around. The `c.size() < 3` check still runs before the frames are built, so degenerate contours never reach this code.

A test should draw contours that exercise every branch and compare the filled result with what the current code produces. That means a plain convex polygon (mitres), a spike sharper than the miter limit (bevel), and a short segment at a sharp turn so that `back` exceeds a neighbouring length (inner fallback through the vertex). It should cover both left and right turns, so that `inner` is checked on both sides. The comparison should allow a tiny tolerance rather than demand bit equality.